The league runs every fight one after another on a single core, so large leagues are slow. Leagues should use all available cores, with a command-line option to choose how many fights run at once. The results table must stay identical whatever that number is, so runs stay reproducible.

Today runLeague loops over the 8 by 8 matchups with one FightRun. It seeds each fight with options.seed plus the running fight count, tallies wins when the end is "Form5", and sums the events. Because the seed depends only on the fight's position in row order, I can run the fights in any order on several threads. If fight k always gets seed + k and its matchup is worked out from k alone (k / fights for the matchup in row order), the table cannot depend on scheduling. I am choosing that over seeding per thread or per block, because either of those would make the table change with the job count.

In the header I add a jobs field to LeagueOptions, where 0 means one per core. I add a cap, kMaxJobs at 256, and a jobsOf helper that the CLI and the league share. I also update the runLeague comment to state the seed rule. jobsOf has two edge cases to handle. hardware_concurrency can return 0, so it must be clamped to at least 1. The job count should also not exceed the number of fights.

Each job gets its own FightRun and its own tally, and the tallies are merged at the end. An exception in one job should stop the other jobs and be rethrown. A test should check that the table, the fight count and the event count are the same for 1 job and for several jobs. It should also cover an uneven block size, meaning a fight count that does not split evenly into blocks.